In the user list, such as a star's followers or a search result, every row places the person's name near the top, where it sits above a line for their place. When someone has no place, that line is empty, so the name floats at the top over a blank gap and the row looks lopsided next to rows that do have a place. People with no place should show their name alone, centred vertically in the row. People with a place should keep the current look, with the name above the place and the two together centred.

Right now `VelkoraUserListCell::updateData` sets the location label's text from `VelkoraUserDetailsDisplayer::locationString` and does nothing more with it. An empty string still leaves the label visible. The name label stays wherever the interface file put it, which is above the place line. No code moves the name depending on whether a place exists. That is why rows without a place show the name high up over an empty line.

I plan to hide the location label whenever its text is empty and to position the name in `layoutSubviews`. I rejected changing the name's frame inside `updateData`. Cells get reused and resized, so a frame set at data time can be overwritten by a later layout pass, or left stale when the row changes size. I also need the name to go back to its original spot when a reused cell receives a user who does have a place. To make that possible, `setUp` will record the name's top from the interface file in a new `nameTopInInterface_` member. The layout code returns to that value when a place is shown. Otherwise it centres the name vertically in its superview's bounds, falling back to the cell's bounds if there is no superview, and rounds the result to whole points so the text is not blurry. `updateData` will call `setNeedsLayout` so the new position takes effect after each rebind.

Edge cases to cover: `nameLabel_` may be null, so the layout code returns early. The location label may be missing or hidden even when it has text. The name might live inside a content view rather than directly in the cell, so I centre within whatever its parent is, not within the cell's bounds directly. I only set the frame when the top actually changes. The header needs the `layoutSubviews` override and the new member, and the file needs `<cmath>` for the rounding.

A test should open a follower list with one person who has a place and one who does not. For the person without a place, it should check that the location label is hidden and that the name's middle sits close to the row's middle. For the person with a place, it should check that the name sits above the place and that the two together are roughly centred.